When the shared data folder cannot hold the network edition's week lock, every save just fails with a generic error 70. Users cannot tell why. The cause is either a file system without hard links, such as FAT or exFAT, or a CIFS share mounted with "noserverino". Users should be told once, plainly, what is wrong with the folder and what the shared folder needs. Later failures should be reported as any other error.

Today a failed save in write_week_file catches vb::Error and calls report_error with its number and tag. A lock that cannot be made on the share is error 70, just like a lock held by another station, so the user sees the same window either way. The lock raises UnfitShare, a vb::Error subclass that tells which lack it is: no hard links, or the links of one file carrying different numbers. That gives me enough to word a clear message naming the folder.

In this header I declare tell_unfit_share, taking the exception and the folder, and unfit_share_told as a per-run flag. The function returns false when the user was already told, so the caller falls back to report_error. Without that, every later save would pop up the long explanation again.

UnfitShare must be caught before the general vb::Error in write_week_file. The restore-from-stick path also stages files through the lock and should tell the user too. It can only see a vb::Error, so it needs a dynamic_cast to UnfitShare. Tests should pin down that error 70 still reaches plain vb::Error handlers and that the lack is reported correctly.